This benchmark tool starts its busy-loop threads and stops them with hand-written thread and atomic-flag code inline in main. Other timing tools probably need the same CPU-load generator, and copying the lambda, stop flag and join loop into each one invites drift. We want one shared, reusable way to start and stop busy loops, and the benchmark's behaviour should stay the same.

Right now main declares a std::atomic<bool> stop and a std::vector<std::thread>, and it starts busy threads. Each thread increments a volatile counter until the flag is set, with relaxed loads. After the measurement rounds, main sets stop and joins every thread. It is only a handful of lines, but it is general-purpose machinery sitting inside a benchmark driver, and it pulls <atomic> and <thread> into this file only for that purpose. I want to move it into a small class in a shared BusyLoops.h. The constructor takes the count and starts the loops, and stop() ends and joins them. That leaves main with one line to construct and one line to stop.

I call stop() explicitly at the same point where the flag was set before, so the loops still run through the printf, the rounds, and the ratio output, and they end before the results are printed. The header's destructor should probably also stop and join if the loops are still running, in case an early return skips the explicit call. It also needs to tolerate a second stop() and a busy count of zero. I have to check that the build picks up the new header. A check should confirm that the requested number of threads spin and that stop() returns only after all of them have joined.